On a network installation where every user has a login role of his own, a user has no way to change his own password. Both the password of his role on the server and the stored hash of it need to change together. Nobody else's password may change.

The header already has calls that create, rename and drop a user's login role, plus HasUserLogins to tell a network installation from others. All of these are administrative acts on another user's role. Nothing lets the session's own user replace his password. Without that, his server role password and his hash in SYS_OPERATE would drift apart, or only an administrator could reset them. I am declaring two calls. IsOwnLogin says whether the session is logged in as the login role of a given userId, so the caller can offer the own-password path only then. ChangeOwnLoginPassword sends the new password to the server as a SCRAM verifier rather than in plain text. In one transaction it also stores the hash through a database function, so a user who no longer exists fails before the role is altered.

A test should have a clerk change his own password. It should then check that the old password no longer logs in and the new one does, that the stored hash verifies, and that user 1's row is unchanged. It should also check that IsOwnLogin is true for the clerk's own id and false for someone else's id.